When a TIFF with an embedded ICC profile is loaded, the profile bytes are captured part-way through restoring the hidden tag entries. So whether any of those entries have already been restored when the profile is read depends on the order of the hidden list. The profile should be taken once, at a fixed point, whatever that order is.

Right now the loop over `tiff.hidden` does two jobs at once. It writes each renamed tag number into `copy` at the entry's offset, in big- or little-endian order. When it reaches the entry whose `renamed` value is `tiff_layout::kIccProfileTag + 1`, it also slices `copy` at `iccOffset`/`iccSize` into `tiffProfile`. That means the profile is read from a buffer that has already been partly restored. Which entries have been rewritten by then depends only on where the ICC entry sits in the list. If a hidden entry ever falls inside the profile range, the extracted bytes change with ordering. And if the ICC value appears more than once, the slice is taken again each time.

I'll split these two jobs apart. First I check with `std::any_of` whether the profile tag is among the hidden entries. If it is and `iccOffset` is non-negative, I take the slice once, before any restoration happens. The loop then only rewrites tag bytes, and that part stays the same. I prefer this to moving the slice after the loop, because it reads the buffer in the state the offsets were computed against. `<algorithm>` probably needs to be included. A test should reorder the hidden entries and assert that `tiffProfile` comes out identical each time. It should also cover a file with no ICC tag, or with a negative `iccOffset`, where `tiffProfile` stays empty.